An install can fail part way through and leave the earlier installation half replaced. The renderer is overwritten first. Only afterwards are the plugin archive extracted and the uninstaller decoded, and the uninstaller is not looked at until a later step. A bad or truncated entry, or a write error on any of those files, is found after VANTIRO.exe has already been swapped. What is wanted is that everything that can fail is decoded, checked and written out first, and only then is anything in the installation folder replaced. Each failure should still report its own step's progress line and text.

Today `write_application_files` takes the payload table and does its work in sequence. It finds the renderer entry and calls `write_entry_with_retry`. That goes through `write_entry_file` and `write_staged`, streams the entry window by window into a staged temporary file, and replaces the target as soon as the checks pass. Next it extracts the plugin archive and writes the on-disk copy in place. Then it handles the export folder and data files. `write_uninstaller` decodes the uninstaller entry later still. A corrupt plugin or uninstaller entry is therefore only discovered after the old VANTIRO.exe is gone. The existing staged-file machinery already separates "write whole and check" from "move into place", but the separation stays inside one call.

I want to split that call. A staging function should decode one entry into a temporary file beside its target, check it, flush it and hand back the held file without touching the target. `write_entry_file` then becomes that function followed by `replace_with_retry`. Since a staged file that passed the checks has exactly the claimed size, returning `entry.original_size` is probably equivalent to the old streamed count; the decoder's checks need a look to confirm that. On top of this, I add a step that runs before any replacement. It creates the install and export folders, stages the renderer, extracts the plugin archive and stages its copy, and stages the uninstaller if the payload has one. `write_application_files` and `write_uninstaller` then only move already-checked files into place, using `kWriteAttempts` and `close_renderer_text` for their error text as before.

I could also validate the entries in memory first and keep the old write path. That would decode everything twice and would need the whole file in private memory. Instead I decode straight into the mapped pages of the staged file through `fill_mapped`, sized by `decode_room`, so nothing of file size sits in private memory. This also retires the window-streaming path and its `ENTRY_STREAM_WINDOW` constant; the test that used it needs a literal size instead. I keep two failures apart: an OS failure while filling gets the `describe` wording, while a decode or check failure is returned as it is.

There are edge cases. If the plugin copy cannot be staged, it is simply left out and the install continues, matching today's ignored `write_file_in_place` result. A missing uninstaller entry leaves that slot empty, so `write_uninstaller` keeps its fallback of copying the running program. The staging step reports nothing while it succeeds. On failure it emits the line of the step that failed (42, 46, 64 or 90) before returning the error, so the log reads as it did. Any temporary file that is never moved must be removed when the staged object goes away. Cleanups run during this install must also skip these files, so the object has to expose its temporary paths.

Callers need updating too. The install driver has to call the staging step before the earlier installation is touched, keep the staged object alive until both `write_application_files` and `write_uninstaller` have run, and pass its temporary paths to any clean-up of stray staged names. The header gains the new declarations and an include of the staged-file header.

Tests should pin down several things. A truncated entry never replaces its target and leaves no temporary file behind. A finished staged file cannot be opened for writing, renamed or deleted by another handle before it is moved, and moving it through its own handle leaves only the target. Temporary names differ between calls and are recognised as staged names of their target. A staging failure reports the right progress line and leaves the earlier VANTIRO.exe untouched.